A two-piece mosaic whose seam is a length the pair engine's Auto mode does not take should still be joined, by the mosaic itself. It should give a full-size picture. Two-piece mosaics that the pair engine can handle must keep matching its output exactly.

For two pieces, the mosaic's result is expected to equal what RunStitch gives for the same bottom and top, so the two-piece path probably hands the seam to the pair engine. When the seam length is one the pair engine's Auto does not accept, that hand-off has nothing to work with. The mosaic probably fails or returns nothing useful there, even though its own joining could place the pieces. I want the two-piece path to try the pair engine first and fall back to the mosaic's own join when Auto will not take the seam. It should then report pairEngine as false so callers can tell which engine made the picture. I prefer this to widening Auto in the pair engine, because that would change pair results that existing tests compare against.

I still need to look at how the two-piece branch decides whether Auto applies. The fallback has to turn on that same condition and not on a later failure, otherwise a genuine mismatch would be hidden behind the other engine. The existing check that two pieces match the pair engine must keep passing unchanged. The new test pairs the existing top piece with a narrower cut taken from the original by Cut(original, 40, 210, 220, 310). It pins down that the run succeeds, that pairEngine is false, and that the picture is 300 wide and 520 high.